The main window takes too long to show its first picture. Before anything is drawn, window setup prepares the menus' fonts and images, adds the tray icon, starts the updater, creates the home and playing views' browsers, and each view starts GDI+ and loads its loading animation. None of that is visible in the first frame, so users stare at nothing while it runs. The window should paint first, showing the views as plain black "loading" areas, and all of this should happen right after. Startup behaviour should otherwise stay the same, including the TV view getting its browser only when its page is first selected.

Today `InitWindow` calls `InitMenuLook`, `AddTrayIcon` and `StartUpdater(L"S A")` early, then `CreateViews`, which ends by calling `CreateViewBrowser` for `HomeView` and `PlayingView`. Each `CContainerConUI` also calls `LoadAnimation` in its constructor, which starts GDI+ and decodes the GIF resource. All of this runs before the window's first `WM_PAINT`. None of it shows in that first picture: the views are black until their browsers cover them. So the first paint waits on work that is both slow and invisible.

My plan is to keep in `InitWindow` only what the first picture needs. That covers finding controls, the version label, creating the view controls, and the grip corner, with the power-off arming left where it is. The rest moves into one deferred step. I trigger that step from the paint itself. In `HandleMessage`, when `m_manager.HandleWindowMessage` has handled a `WM_PAINT`, I call a small hook. If the window is initialized and nothing has been queued yet, the hook posts a private message, `WM_USER + 7`, back to the window. I post it rather than doing the work inline so the paint's own update finishes and reaches the screen first. A timer or a call from inside the paint handler would either add an arbitrary delay or still block that first frame. If `PostMessageW` fails, I run the step directly so startup never stalls.

The deferred step has to be idempotent, because paints keep coming and the post-failure fallback could overlap with a real post. One flag records that the step was queued, and a second records that it actually ran, and the body runs only once. It does the menu look, the tray icon, the updater, the views' animations, and then the two view browsers. The TV view is still left to get its browser when its page is first selected. I add the tray icon only when `BossHidden` is not set. The window can now probably be boss-hidden in the gap before the step runs, and a tray icon should not appear in that state.

`kRecreateViewsMessage` needs care. Any process can send it, and it creates a browser for the home and playing views when they have none. Before the deferred step, every view has none, so an early message would create the browsers ahead of the first paint, or race with the step. Until the start has finished, I make it a no-op; the deferred step creates the browsers anyway.

`CContainerConUI` must stop loading its animation in the constructor. `LoadAnimation` becomes public and guarded by a member flag, so later calls do nothing. After it loads, it invalidates the view if no browser is attached, so the spinner shows up without waiting for some unrelated repaint. The constructor still sets the black background, which stands for "loading" until then. `GetAnimation` now returns null until the load has been asked for, and the header comment should say so. The header also needs the new message constant, the two methods, and the two flags.

For tests, the existing view fixture now has to call `LoadAnimation` on its views explicitly, or the frame-count expectations break. A new test should check three things: a fresh view is black (`0xFF000000`) with a null animation, one call to `LoadAnimation` gives a non-null animation, and a second call keeps the very same object. The window-level ordering, meaning paint first and the deferred step once, is harder to unit-test. That probably needs a manual check that the first frame appears before the browsers start.